Report pages can hold only lines of text, so a sketch attached to a record cannot be printed. I want a printout of a sketch: the record's line, then the picture below it with its proportions kept and scaled to fit the page, drawn the same way on screen images and in PDF output.

Today a ReportPage is only a vector of ReportLine. PaintReportPage walks those lines and draws each item's text at its x and the line's y, scaled by the unit. The model has no place for anything that is not text. I am adding a ReportDrawing next to the lines: a rectangle in points and a callback that paints into it. A callback suits better than storing a QImage, because charts can reuse it later without turning into pixmaps first. The renderer then scales the rectangle by the same unit it uses for text, saves the painter, clips to the rectangle, turns on smooth hints, calls the callback, and restores. An empty callback is skipped. The header only needs QRectF, <functional> and a forward declaration of QPainter.

The test should pin down a few things. A wide picture takes the full page width. A tall or square picture takes half of the height left below the line. The aspect ratio is kept, and the rectangle sits below the text line. When painted at 72 dpi, the pixels inside the rectangle are red and the pixels just outside it stay white. The PDF path should still give the line's text back through pdftotext.